A tool that only reads a sheet file can get its workers only in the order Open uses, which is sorted by name. It needs them in the order the file stores them, which is the table's order at save time. Header, period and recounted days should stay the same as in the by-name read.

ReadSheetFileInOrder already gives each caller the header, the period and every worker, with nNal recounted from the worked days. It hands the workers over sorted by name, so a worker saved second can come out first. For a report built from a file, the stored order is the one the user arranged, for instance by job index before saving. So I want a sibling read with the same setup. It resets the header to CurrentPeriod, reads the records, sets period to today and runs NormalizeMaskedValues on the header. Then it walks contents' workers by index with fillRow and CutToFieldSizes, recounts nNal with CountWorkedDays and calls each once per worker. It skips the sort entirely rather than adding a flag to the existing reader. That leaves the existing reader's signature untouched.

The declaration goes in the header next to the in-order reader. A test should save two workers in job order and read them both ways. It should check that the names and day counts come back in the stored order in one read and sorted by name in the other. It should also check that the header year and month and the period come out the same in both.